When standard output and standard error both end in one file or one pipe, for example `tessora … >log 2>&1` or `2>&1 | cat`, the console program writes its lines twice. Each message appears on both streams, and the debug lines are switched on as well. Only a shared terminal is treated as one place. The output should show each line once wherever both streams end. A silent update (-s) should still end with its "Exit code" line. Scripts also need a -q/--quiet option that prints only errors, on standard error, with no progress bar.

Run decides where messages go using SameTerminal(STDOUT_FILENO, STDERR_FILENO). If both streams reach one terminal, messages stay on standard output and DebugGate stays closed. In every other case messagesToStderr is set and the debug lines open. When both streams are redirected to the same log file or pipe, SameTerminal is false, so the program lines on stdout and their copies on stderr land in the same place, and the mode line and "Exit code" come along with them. There is a second problem on a shared terminal: -s shows no "Exit code: 1" at all, because that line only comes from the debug output.

The real question is whether both descriptors end in the same place, not whether that place is a terminal. I want a SameDestination check that covers terminals, files and pipes. It probably compares what the two descriptors refer to, and I still need to look at how reliably it does that. I considered widening the case where debug lines are on by default instead, but that keeps the duplicates. So when the debug gate is closed, a silent single-board update with no other action prints "Exit code: N" on stderr by itself, unless --quiet is given. --quiet turns off programLines, the "Image file" line and the progress bar, routes everything else to stderr, and sets errorsOnly. It does not turn debug lines on by default; only --debug does that. The help text for --debug needs rewording, and -q needs its own entry.

The test should run each option set three ways: on a terminal, redirected to one file, and piped through cat. For -s, "Firmware update successful." and "Exit code: 1" should each appear once. With no options there is one success line and no exit-code line. --debug -s gives two success lines and one exit-code line. -q -s gives neither. A quiet --verify of a missing hex file should return 4, leave stdout empty, and still name the file on stderr.